Right now, floating pictures on a page are never combined. A page with hundreds of small image tiles produces a document with hundreds of separate pictures. When the merge-intersecting-images option is on, pictures that touch are still written out one by one. What's wanted: a page with too many pictures should come out as one picture covering them all. With the option on, touching pictures should become one picture, while a shading keeps the pictures that lie on it separate. The document's media list should hold only the files that are still in use. This keeps the output light and editable.

Today the picture handling on a page is stubbed out. `convertImages2ImageIfNeed` does nothing. `mergeRunImages` always returns nullptr. `removeCollectedImagesIfNotUsed` ignores its argument. `findIntersectImages` returns only the first picture. The comments in these stubs say they are waiting on the picture run's overlap test, merging and file test. Those pieces now exist on `VQDocxRunImage`: `MergeRunImageArray`, `isIntersectWithOtherImages` and `isImagePathUsedInOtherImages`. So I can wire the page to them.

In `convertImages2ImageIfNeed` I first refresh the scan indexes. Then, if the page has more than `kMaxPageImages` pictures, I merge them all into one. If that merge fails, I leave the pictures as they are, because many pictures are better than losing them. If it works, the merged picture replaces the list and the old files are unregistered. Otherwise, merging touching pictures happens only when `enableMergeIntersectImages` is set. I walk the groups from `findIntersectImagesGroups` and merge each group with more than one member. A group whose merge fails stays as its separate pictures. The merged pictures take the place of their groups, so the order follows the groups. Anything no longer in the result is handed to `removeCollectedImagesIfNotUsed`.

For grouping I use the existing `GrowGroup` helper with the intersection test rather than writing a new loop. A shading at the front stands alone. Otherwise a full-page shading would touch every picture on it and pull them all into one merge, which is exactly what I don't want. `removeCollectedImagesIfNotUsed` must not unregister a file that a remaining picture still shows. So I compare against the pictures that stay, skip missing paths, and collect each path only once before calling `removeCollectedImagePaths`. `mergeRunImages` registers the new file through `collectImageWithPath` and stores the ID on the merged picture. I'm also switching the signatures to `VQDocxRunImage::Array` for brevity.

Edge cases: an empty list returns early. A merge that yields no image path counts as failure. Pictures that share a file must keep it registered.

The tests need real PNG files and a real document so the media collection can be checked. My fixture creates a document in a scratch dir and writes 2×2 PNGs through `VQPDFExportCGImageToFileWithDestination_VQLib`. It registers each file with the page, and on teardown removes the files and the work folder.

For the many-pictures case I place 501 tiles on a 25-column grid and run `processPDFPage`. The test pins down four things: exactly one picture remains; its path contains "Merge_501_Images"; the media list holds only that path, with an ID matching the document's; and its display rect is the union, (20,20,492,612). For touching pictures I run both option values. The page has a shading, two pictures 10 points apart (the intersection test probably allows that gap; I need to confirm), and a far one. With the option off, nothing changes. With it on, the result is the shading, the merged pair (100,100,90,40), then the far picture. The media list is the shading, the far picture and the merged file in registration order, so the pair's files are really gone.